Several treatment test files each define their own copy of the herd base number, the SISBOV number helper, and the code that builds a treatment event with every animal given every product. The copies can drift apart. The tests should share one definition, so the herd and events stay identical across suites.

In this test file, an anonymous namespace defines kBase and n(i), which applies sisbovCompleto to kBase + i. The fixture's salvar helper builds a TratamentoAnimais::Evento by hand, setting the farm, producer and date and adding a line for every animal–product pair. Another suite has the same constant and helper, plus an evento method with farm 10 and producer 1 hard-coded. That is the same construction, differing only in those defaults. A third file also repeats kBase and n. The shared TratoTeste header that already builds the herd is the natural home. There kBase becomes an inline constexpr, n is inline, and evento takes propriedade and produtor with defaults of 10 and 1, so both callers fit one signature.

Here I bring in kBase and n with using-declarations and keep only kHoje in the anonymous namespace. salvar forwards its propriedade and produtor arguments to TratoTeste::evento. The other suites drop their local copies in the same way, and the header gains the TratamentoAnimais include. Nothing should change in behaviour: the same numbers and the same lines in the same order. So the existing tests passing unchanged is the check.